The sign-in and recovery screen test fixtures each carry their own identical copies of a helper that pushes the organisation route and waits for the session to settle, plus a child-widget lookup helper. The duplication invites drift. These fixtures should get one shared way to open the organisation sign-in screen and find its widgets, with no change in test behaviour.

Right now SignInScreenTest derives from OrgScreenTest and defines open() itself. open() pushes PageRoutes::organisation, casts nav->top() to SmartAccountScreen, and expects the session to reach AccountAuthStep::idle within kEventWaitMs. The fixture also defines a static child<T>() that wraps findChild on a possibly null parent. RecoveryScreenTest has word-for-word copies of both. I'll move them into a subclass of OrgScreenTest in the shared support header and give it a name of its own, OrgSignInTest. I'm not putting them on OrgScreenTest itself, because other org screen tests don't open the sign-in route and shouldn't depend on SmartAccountScreen.

That header then needs the QPushButton, QTest, gtest, smart_account_screen, event_wait and page_routes includes. In this file, the class switches base and SetUp calls OrgSignInTest::SetUp. The server handler, ownerDialog and the other file-specific helpers stay as they are. Existing calls such as child(screen->currentForm(), "adminLoginButton") should resolve to the inherited static unchanged. The current tests should pass as before, with the idle wait still asserted when the screen opens.